Money on document lines still goes through a double. 单价 × 数量 can come out slightly off: 3.335 × 3 should be 10.005, and 0.1 × 3 should be 0.3. The 记账 amount and the lines' amount total are summed the same way. With large amounts such as 99999999.99, the cents can drift. Line amounts, their sum and the amount left to book should be exact decimals, written the way a line writes a number. A text such as "3,5" should not be read as a figure, while "1,000.5" should count as 1000.5.

Today the line totals keep the plain sum of 金额 as a double, and 记账 is booked from that sum. Only the shown total, rounded to the fen, is already an exact Decimal. Line amounts come from 单价 × 数量 as a double product. So 3.335 × 3 or 0.1 × 3 can pick up binary noise, and so can a sum like 0.1 + 0.2 + 99999999.99. What is written back into a cell, or into the booked amount, can then differ from the true figure.

I will make the plain amount in LineTotals a Decimal. Price × quantity and the booked remainder will be computed with Decimal's multiply and add, then written in the number format a line already uses (up to 13 significant digits). I won't round-trip through a double and trim, because that only hides the error for some inputs, and a product like 1234567.891 × 1000.5 needs every digit to come out as 1235185174.946. Quantity stays a double, since it is a count of goods, not money. The totals will probably also have to read each cell as a whole figure. "3,5" should then count nothing, while "1,000.5" counts 1000.5, which relies on Decimal accepting thousands separators only in groups of three.

The tests should check these cases. LineAmountText gives "10.005", "0.3" and "1235185174.946" for the cases above, and "0" when the price is no number. The lines 0.1, 0.2 and 99999999.99 book to exactly 100000000.29 when nothing is booked yet. With "0.3" already booked, the result is 99999999.99, which is probably that amount minus the sum already booked. The total case with "3,5" and "1,000.5" should read 金额：1000.5.